When the benefits export runs from the command line and the database file does not exist where expected, it should fail at once with a plain "could not find file" error naming the path. It should not produce a confusing failure or leave stray files behind.

The program can now answer on the command line without a display. It builds the database path from ProgramFolder() and kDbFileName and hands it to the export. LoadBenefitData goes straight into taking a PresenceLock and opening the connection. If the file is missing, SQLite's usual open probably creates an empty database, or the sidecar gets written next to it. The user then gets an odd schema error or an empty export instead of the real cause. I want the missing file caught before any lock or connection exists, so nothing is created on disk.

I check with std::filesystem::is_regular_file using the error_code overload, so a stat problem counts as "not found" rather than throwing a filesystem exception. A directory at that path is rejected too. I throw Failure with db::engine::kFileNotFound and "Could not find file '<path>'.", which probably lets the command-line runner map it to a clear message and exit code. That mapping still needs a look. Tests should check that a nonexistent path and a directory both raise kFileNotFound with that text, and that neither the database nor a sidecar appears afterwards.